Generating the calendar is slow for projects with many events. Each monthly page, scrolling page and day cell queries the database again for its occurrences. Each daily page with previous/next links runs two more lookups to find the neighbouring event days. The same expanded occurrences get fetched and copied into new vectors over and over during a single run. Page output should stay exactly as it is today. The occurrences only need to be worked out once per generation run, and every page writer should read from that shared result instead of hitting the database each time.

Right now WriteMonthlyPage calls OccurrencesBetween(run.db, month, AddMonths(month, 1) - 1) and gets back a fresh std::vector<EventRow>. AppendGrid then walks every day of the month. It keeps a `next` cursor into that vector and copies each day's rows into a reused dayEvents vector before handing it to WriteDayCellEvents. The scrolling page does the same month query. The single-day overloads call OccurrencesOn, and WriteDailyPage calls PreviousEventDay and NextEventDay against run.db. All of these come from occurrence_queries, and every call is a separate query plus a copy.

My plan is to have the run own one sorted occurrence index, reached through run.Occurrences(), with Between, On, PreviousDay and NextDay lookups. Because the index owns its storage for the whole run, the lookups can return std::span<const EventRow> views, and no page has to copy anything. I could have kept the vector signatures and copied out of the index. That would bring back the very allocation I'm trying to remove, and the grid would still copy each day. So BuildMonthlyPage, AppendGrid, the scrolling builders, DayCellEventsMarkup, MoreEventsEntry, WriteDayCellEvents, BuildDailyPage and WriteDailyPage all take std::span<const EventRow>. In the grid, each day's run of events becomes a subspan of the month span, from dayStart up to `next`, with no per-day vector. The `next` advance still happens before the WeekdayShown check, so hidden weekdays still step past their events. The occurrence_queries includes can go. The monthly page needs an explicit <vector> include, since GridColumns still returns a vector.

There is one risk. A span holds no data of its own, so the index must live for the whole generation run and must not be rebuilt while a page is being written. WriteDayCellEvents passes its span on to WriteDailyPage, which also calls run.Occurrences() for neighbours. That only stays sound if Occurrences() returns the existing index rather than rebuilding it, which I need to confirm when I write the accessor. The grid's two-pointer walk assumes the span is sorted by WhenDate. The index has to keep that order, along with the in-day order the pages used before. In the compile step the new source reader orders by start time, short name case-blind, then Event ID.

Tests should check that a generated month's pages are byte-identical to what the per-page queries produced. That includes days with more events than DisplayedEvents, hidden Saturday or Sunday columns, empty days, the first and last day of the month, and daily prev/next links at the ends of the event range where no neighbour exists.